Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few short functions sit on one line where the style wants them expanded, includes are out of order, and trailing comments are misaligned. I want the tree to match what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the outbox file, `broken` has its whole body on one line. The `web_broken` log call runs past the limit, though the similar `game_broken` line just above it fits. The lambda assigned to `handle` in `outbox_loop` lines its parameters up under the opening parenthesis, which pushes them wide. The same drift shows up elsewhere. The `OutboxLinesHandler` alias and a couple of `make_shared<AppState>` calls in tests are too long. `<cerrno>` sits ahead of the boost headers in one include block. A `co_await` expression in `run_prover` is wrapped awkwardly. The trailing comments in `EngineState` are padded out further than needed. A long escaped string literal in the settle tests is also too wide.

I'll run the formatter over the whole tree rather than fix lines by hand. That way every file agrees with the one configuration, and a hand edit can't clash with the next automatic run. The result has to leave meaning untouched. The split `kSucceed` literal has to concatenate back to the same bytes, or the fake prover script will break. The unbraced `if (web_broken)` still guards only the single `co_await` statement. Reflowing the lambda must not change its signature. No new test is needed. The checks are that everything builds, the existing outbox, snapshot and settle tests still pass unchanged, and the format check reports no remaining differences.